Closing the main window (WM_CLOSE or Exit) while a watched game is on screen destroys the window at once. The week's advance is still running underneath and is working with a window that no longer exists. The close should stop the game and the advance first, keep the window up until the advance has returned, and only then close.

Right now Close_Main_Window refuses during an unwatched week. During a watched game it goes on to the save question, clears gSimulationRunning and gWaitingForClick, and calls Leave_Main_Window, which destroys hWnd. The trouble is that during a watched game this handler runs inside the advance's call chain, from the nested message loops in the play-call and click waits. Destroying the window there pulls it out from under the code that will run once those loops return. The fix is to split the close into two steps. When gAdvanceInProgress is set, I call Stop_Simulation, clear gSimulationRunning and record a pending close. Clearing gSimulationRunning should end the click wait, whose loop now tests it.

Leaving the window needs a point outside the advance. The natural place is the program's top-level Run_Message_Loop, calling a new Close_Main_Window_After_Advance after every message, including ones the accelerators swallow. That function does nothing unless a close is pending and the advance is over. It also checks that gMainWindow still exists before leaving it. The test should show that the window survives WM_CLOSE, that the run stops, that the target week becomes the next week, that the week's play-by-play flag is cleared, and that the window closes only after gAdvanceInProgress drops.